The damaged-assets tests build a game folder in which chosen image files are replaced with other bytes or left out. That helper is private to one test file, so no other test can get such a folder, for example to run the game with a broken or missing menu asset. Every test should be able to make one through the shared run support, with the same link-by-file behaviour and the same way to mark a file as left out.

The damaged-assets test file has its own FolderWithDamagedAssets. It makes an empty folder with MakeGameFolder(false) and links System from the game folder. Then it goes over each top-level entry under image. When no replaced path has that entry as its parent, it links the whole entry, as a directory symlink or a file symlink. Otherwise it creates the directory and links its files one at a time. It writes the new bytes where a file is replaced, and it writes nothing at all where the value is the "\x01missing" marker. I am moving this function as it is into the run support, next to MakeGameFolder, as MakeGameFolderReplacing. I am not writing a second copy, because the two would drift apart. The function uses std::any_of and std::find_if, so this file needs <algorithm>.

The marker also has to be shared, so the header declares it as kLeftOut. The helper compares against that constant, and the damaged-assets test uses it in place of its own literal. The header comment says the result matches what MakeGameFolder(true) makes. That holds only for top-level entries under image. A replaced path nested more than one level deep will not match any file in the per-file loop, so it is silently ignored, and I keep that limit in mind. The existing damaged-assets cases cover this behaviour. After the move they should pass unchanged, since they are the test that this helper still leaves a missing file out and writes empty or truncated bytes as given.